The event log window and the closed-days window each build their own identical set of list actions: print, print preview, Excel export and HTML export. Each also disables the editing actions and hides search in the same way. These two read-only, printable lists should share one implementation. That keeps the shortcuts and behaviour the same and lets a new printable list get them without copying code. Nothing visible to the user should change.

Today Tfrm_Naplo derives from SqlListWindow and holds its own ClosingServices. In its constructor it hides search, disables new, edit, delete and accept, and creates "aNyomtat", "aNyomtatKep", "aExcelbe" and "aHtml" with the Ctrl+P, Ctrl+K, Ctrl+E and Ctrl+H shortcuts. The export actions call rows() and listTitle(), and the print actions go through a private printGrid(bool). It also has an action(name) lookup based on findChild. Tfrm_NapLezar repeats nearly all of this line for line. I plan to move that shared block into a PrintableListWindow base class. The base takes the services in its constructor and exposes printAction(), previewAction(), spreadsheetAction() and htmlAction(), plus session(), engine() and services() accessors. listTitle() and rows() become overrides that each window supplies. A free helper would still leave the member and the boilerplate duplicated, and the listTitle()/rows() hooks fit a virtual interface naturally.

Each header then drops m_services, printGrid, action() and the includes for closingservices.h and sqllistwindow.h. Naplo keeps its period action and filter. NapLezar keeps its "aNyomtat2" report action and reads services().reports through the accessor. Tests should pin down three things. The action object names and shortcuts must stay the same. The edit actions must stay disabled. The exports must still use the window's own title and rows. Callers that used action() probably still compile against the base, but that needs a look.